When a picture fails to load, the message is usually vague. A missing or unopenable file gets a proper reason, but every format problem gets the same "not a bitmap file the game can read". A compressed file, an unsupported bit depth, a bad size and a truncated file all look alike. I want the refusal to say which of these it is, after the file's name, so people can fix their pictures. The bitmap loader knows the reason, so it should report it itself. The front end should stop reopening and stat-ing the file afterwards to guess.

Right now `Examine` in the bitmap loader returns a plain bool, so `LoadBitmapFile` and `LoadBitmapMemory` can only say 1 or 0. The caller in the picture front end, `LoadPicture`, makes up for this after the fact. It reopens the file with `fopen`, maps `errno` through `OpenFailure`, and calls `stat` to spot a directory. Anything that opens but still fails, unless it is a directory, becomes the one catch-all sentence. That is guesswork done twice, and it throws away the precise reason that `Examine` had at the moment it rejected the headers.

The cause is only that the reason is discarded. I'll turn `Examine` into a function that returns null when the headers are acceptable and a short phrase otherwise. Examples are "compressed", "an unknown header size", "a width or height out of range", "too large a picture", "an image size too small for its rows", "more than 256 colours", and the two "cut short" cases. The loaders pass that phrase out through an optional `std::string*` that defaults to null, so existing callers keep compiling. Each phrase is worded to read after "<name> not loaded:".

The code suggests another route: a global failure string like the sound bank's `SoundFailure`. I'd rather not copy that. A global is shared state that any later load overwrites, and the sound bank is moving to the same out-parameter style here anyway. Its tests now read the reason from a local string, and a missing sound says "no such file" instead of "cannot be opened". Keeping the `fopen`/`stat` probe is the other option, but it duplicates the loader's own file access. Instead, reading the file probably moves onto a shared read helper that names open failures like "no such file" itself. How it handles directories and permission errors still needs a look. With that in place, `LoadPicture` just hands `why` to `Refuse`, and its errno and stat code can go.

The order of checks decides which reason wins, and the tests depend on it. A 12-byte core header is rejected on header size before anything else is read. A height of `INT32_MIN` is negated in 64 bits, so it lands on the range check and does not overflow. The 30000 by 30000 case is expected to report "too large a picture", which means it has to get past the per-side range check and fail on the pixel-byte total. I'll confirm that against `MaxSide`. Every refusal must still leave the record exactly as it was. The memory variant's early exit for a block too short to hold a file header should probably set a reason too, which I'll check.

The header gains `<string>`, and the comments on `LoadBitmapFile`, `LoadBitmapMemory` and `SaveBitmapFile` should describe the new parameter. I'll check other callers of these functions, but the default argument means none of them has to change.

In the bitmap tests, the missing-file case should assert that the reason is "no such file" and that the record's bytes are unchanged. The table of unreadable files gains an expected reason per case. It calls `LoadBitmapMemory` directly with a string so it can compare the reason exactly, while still checking that the pixels and the info header keep the old picture.